Replacing or loading the whole text (whole-text commands, recovered texts, opening a file) assumes there is always enough memory. With a very large text the change can fail partway, and the editor's text and undo history are left in an unclear state. The editor should check first whether the memory can be had. If it cannot, the text and undo history should stay exactly as they were, and callers should learn that the change did not happen.

At present replaceAllUtf8(const QByteArray&) and loadUtf8 return void. The byte-array overload either hands off to replaceWhole, when the two texts differ in nothing or in more than a quarter of their combined size, or builds a single-edit TextEdits and passes it to applyEdits. Neither path can report a refusal. Once replaceWhole checks the room it needs (buffer, line starts, and the copies held by the undo step) and returns false before touching anything, these wrappers have to pass that result on instead of dropping it. So both become bool and return whatever replaceWhole or applyEdits returns. The early-return branch collapses into a single return replaceWhole(...).

This probably only works if applyEdits also returns bool, and that still needs a look. The header comments and callers also need updating, such as the recovery restore, which now has to pass back success. A test should pin down two things. With a room check that always refuses, both calls return false and leave the text, the modified state and the undo history untouched. With the default check they return true.